Printing a drum beat with no printer set up, or with a printer that refuses the page, fails with no message. Print from the drum machine should say when nothing came out, so the user does not wait for a page that will never arrive.

The host interface declares PrintPage as returning void, and its default body does nothing. No caller, mnuFilePrint_Click included, can tell whether a page went to a printer. When there is no default printer, or the printer does not start or drops the page, the command ends as if it had worked. The cause sits in the contract: the host knows the outcome but the signature gives it nowhere to put it. I am changing PrintPage to return bool, true only when the page was printed. The default returns false, since a host that does not print prints nothing. The comment will say that false covers both no printer and a printer that did not take the page.

Every override of PrintPage in the concrete hosts has to change to the new signature and report its real result, and those still need a look. mnuFilePrint_Click can then show an error message when the result is false. The scale printer goes through a separate multi-page PrintPages call, and that one probably already returns a result. A test should use a host that returns false and check that the error prompt appears. It should also check that a true result produces no prompt.